In the changes window, a file keeps its old check mark across a status refresh even when its state changed, for example after a conflict is resolved or a file is added. A file whose state changed should get its first mark again, so the user does not commit something by accident.

Right now TChangesModel::SetItems remembers each old item's check mark by Path in a hash. After the reset, any item with the same path takes that mark back, and only new paths get CheckedAtFirst. So a conflicted file the user left unchecked stays unchecked once it is resolved. An unversioned file that was unchecked also stays unchecked after it is added, even though CheckedAtFirst would probably mark it now. The path alone says nothing about whether the item changed.

I'll store the old Columns string together with the mark, and reuse the mark only if the path matches and the Columns are equal. Otherwise the item falls back to CheckedAtFirst. I'm comparing the whole letter string, not one status letter, because any change in letters means the status changed. I also need to update the header comment. A test should cover three cases. The same path and letters keep a user-cleared mark. Changed letters reset the mark to CheckedAtFirst. A path that is new in the refreshed list gets CheckedAtFirst.